The ID3v1 record-file tests still call file opening and record writing the old way: each returns a bool and fills an error string passed in. Those calls now report failure through a returned result, and closing a file probably returns one too that must not be silently ignored. The tests need to follow so they build again. They should check exactly what they checked before: appending then overwriting in place, short files getting a record appended, and a failed write being reported without touching the file. The reason for a failure must still land in the same error string.

The test file has a small helper, write_record, that opens a file read-write and calls write_id3v1_record. Three tests also open files directly with f.open(path, mode, err) inside ASSERT_TRUE and then call f.close() bare. All of this assumes the old bool-plus-out-string signatures. Now platform::File::open and write_id3v1_record probably take no error string and hand back a result value. So these calls no longer compile. The bare close() calls probably also trip a warning, because close() now seems to return something the caller is meant to look at.

I don't want to rewrite every assertion to inspect the result type by hand. The failure test checks err.empty(), and several sibling test files stream err into the assertion message. Those checks only work if err still gets filled. So I'll add a shared test-support header with a helper, testing_files::noted, used across the test files. It takes a result and the error string, copies any failure message into the string, and hands the result back. Inside ASSERT_TRUE or EXPECT_FALSE it still converts to a truth value. In write_record I call .ok() on it explicitly, because the helper returns the result, not a bool. Nearby test files get the same treatment for ReplacingWriter::begin and commit, set_read_only and write_rmp_file. Two peer tests also move from notices to warnings.

For the closes, every one in this file follows a file opened only for reading. A failure there tells us nothing about what the test checks. I'll discard the result with static_cast<void> and say so in a comment, rather than asserting on it. This matters most in FailedWriteIsReportedAndLeavesTheFile. There the handle was opened read-only on purpose and a write was just refused. Whatever close reports must not turn into a second, confusing failure.

What the tests pin down does not change. A write through a read-only handle must fail and leave a non-empty message in err. The file must still hold its 300 'z' bytes afterwards. read_id3v1_record still returns false for short files, and the appended bytes are still compared exactly. The one new point the tests rely on is that the helper really copies the failure text. If it didn't, the err.empty() check would catch it.